The picture designer gives each object kind its own add method: AddText, AddRect, AddCircle, AddLine, the pop shapes and the blur shapes. Each one is bound by hand to its action. That repeats nearly the same code many times. Adding an object should be one path, driven by the action name, so that the kinds are defined in one place. The screenshot tests for the dialogs need to follow that path too.

Right now the effects screenshot test builds its grid by calling w.AddText() for cell 3, w.AddRoundPop() for cell 5, and w.AddRect() for the rest. It then styles whatever w.Selected() returns. Those per-kind methods are going away. The window will bind every preset's action to a single AddObject(action) call, looping over the preset list. So this test has to call AddObject with "ActAddText", "ActAddRoundPop" and "ActAddRect" instead. I am keeping the action names rather than passing some internal enum, because the names are already the public handle that menus and bindings use. The command tests will use the same names.

I still need to check that AddObject leaves the new object selected, as the old methods did, since this test casts Selected() straight to TTextObject and TRectangleObject. The sizes and styles set after that stay the same, so the rendered shots should come out identical. That means no reference images need to change.